The fast scan that finds how far a run of self-mapped codes extends uses bitwise operators on boolean values so that it avoids a branch per byte. Stricter compiler warning settings probably flag this, which blocks a warning-clean build. The scan should build cleanly under those settings while keeping its branch-free inner loop and returning exactly the same run ends.

IsSelfMapped currently returns a bool made by applying a bitwise & to two bool results: whether the byte is printable ASCII (0x20 up to, but not including, 0x7F) and whether table[byte] equals the byte. SelfMappedRunEnd then folds eight of these into a bool with &= before breaking, and finishes with a byte-by-byte tail loop. Bitwise operators on bool operands are what stricter warning checks complain about, probably as a likely mistake for the logical operator. Switching to && would silence that, but it short-circuits. That brings back the branch per code that the comment deliberately avoids, and the table has an entry for every byte, so evaluating both sides is fine. A pragma would only hide the pattern. So I am making the helper return an unsigned 0 or 1, with each comparison cast to unsigned explicitly. The accumulator becomes unsigned, and the checks compare against zero explicitly. I am renaming the helper to SelfMapped because it no longer reads as a predicate.

The results must not change. Tests should pin down run ends for an input shorter than eight bytes, a run that ends partway through an eight-byte block, a run reaching the end of the source, bytes at 0x1F, 0x20, 0x7E and 0x7F, a high byte (so the uint8_t conversion of a signed char matters), and a printable byte the table maps elsewhere.